The skinned check boxes and option buttons size their glyphs from the system-wide menu-check metrics, not from the DPI of the window they paint in. When the window's DPI differs from the system's (another monitor, or a window made DPI-unaware and so at 96 DPI), the glyph is the wrong size and sits off-centre. The metrics should be those of each window's own DPI, in the same way as for the other skinned controls' scroll-bar widths and frames.

Right now PaintCheckBox and PaintOptionButton read SM_CXMENUCHECK and SM_CYMENUCHECK through GetSystemMetrics. That returns a value for the process or system DPI and ignores the window's monitor. PaintOptionButton feeds cy into the vertical centring, where top is half of the bounds height minus cy. PaintCheckBox also uses cx and cy. So a wrong metric gives a glyph of the wrong size and also throws off its position. The combo box, drop-button zone and frame metrics have the same fault with SM_CXVSCROLL and SM_CYHSCROLL. The platform header already has WindowDpi and SystemMetricForDpi, so I'll put a small inline SystemMetricForWindow(hwnd, index) beside them. It returns SystemMetricForDpi(index, WindowDpi(hwnd)). Each call site then becomes a one-line swap that takes the hwnd it already has. I could compute the DPI once and pass it through the paint code instead, but each painter already holds the hwnd, and a single helper keeps every control consistent. This file only needs the ui_metrics include and the two pairs of calls changed. The rest of the painting logic stays the same.

The edge case that matters is a window created in a DPI-unaware context. WindowDpi should report 96 for it whatever the screen's DPI is, so its metrics must be the 96-DPI ones. The test should create such a window through SetThreadDpiAwarenessContext, restore the thread's previous context, and check that WindowDpi gives 96. It should then check that SystemMetricForWindow matches SystemMetricForDpi at 96 for SM_CXVSCROLL, SM_CYHSCROLL and SM_CXMENUCHECK.